Turning a large result into Python objects cannot be cut short with Ctrl-C, particularly a nested result made of many small lists or columns. Each inner loop is too short to ever reach a poll, so the user waits for the whole conversion. Ctrl-C should stop any long conversion within about the usual poll interval.

Today each StopCheck keeps its own deadline in next_poll_. The constructor sets it to now plus kPollInterval whenever a poll is installed. slow() returns early until that time passes, and after a poll that says keep going it sets the deadline again, measured from after the poll. The deadline therefore lives only as long as one loop. When a conversion builds thousands of inner lists, each with its own StopCheck, every loop ends before its own deadline, so stop_requested() is never called however long the whole call runs. Creating one StopCheck at the top and passing it down would mean threading it through every to_py overload. Polling at construction would take the interpreter lock far too often.

So I am moving the clock onto the StopPoll. It is installed once per call on the calling thread, so all loops share one deadline. due() starts the clock at its first reading, using a default time_point as the "not started" sentinel. polled() keeps the rule of measuring from after the poll, so a poll that waited for the lock does not bring the next one forward. StopCheck drops next_poll_ and its constructor setup, and slow() asks the poll instead. One thing still needs a look: each StopCheck's stride countdown must actually reach slow() in short loops, or the shared clock is never consulted. A test should convert a nested result of many short lists while a stop is requested partway through. It should check that the conversion returns null with the exception set, and that polls come no more often than kPollInterval.